When the camera moves, the 3D scene decides whether to re-lay the nearby tracks by comparing against its own record of the last near set, not against what each track geometry actually shows. The two can drift apart and leave stale meshes. The check should follow what is shown.

Today Scene3D keeps two records of nearness. LastNear is a vector that Show overwrites with the near set it was given. ShownNear is an array sized MAX_TRACKS that records which mesh each geometry holds. CameraMoved compares the fresh NearSlots() result against LastNear. That only tells me what was last requested, not what each geometry ended up holding. If the two ever differ, a camera move can skip a refresh it needs, or trigger one it does not. Keeping two copies of the same fact is the real cause, so I drop LastNear and compare directly against ShownNear, the record that describes the geometries.

Because ShownNear is a fixed array and near is a vector, I compare with std::equal over near's range, starting at ShownNear.begin(). This reads past the array if near is ever longer than MAX_TRACKS. NearSlots probably returns one entry per slot, but I still need to check that it stays within that limit. Entries of ShownNear beyond near's length are not compared. The header loses the LastNear member, and Show no longer assigns it. A test should move the camera so that one track crosses into or out of range, and check that Show runs. It should also check that a move which changes nothing does not call Show.